Months are handled in several incompatible ways across the codebase. The date helpers expose loose functions that take a day number and return another day number: first or last day of the month, first day of the next or previous month, and a same-month test. The statements code has its own month type with separate free functions for formatting and parsing. Closing code works straight from year and month fields. Month arithmetic, comparison, formatting and parsing should each be written once, in one place, so every layer uses the same month value and gets the same results.

Right now the date module offers lastDayOfMonth, firstDayOfMonth, firstDayOfNextMonth, firstDayOfPreviousMonth and sameMonth. Each one turns a day number into a Ymd, all but sameMonth then rebuild a day number with dayNumber, and the December and January rollovers are written out by hand. The statements code keeps a separate YearMonth with index, next and fromIndex, plus free helpers: yearMonthOf, firstDayOf, lastDayOf, monthCode, monthText and parseYearMonth. The closing code mixes toYmd(period).month with these day-number helpers. So one idea is written three ways. I want YearMonth to live next to the date functions, with of(day), fromIndex, firstDay, lastDay, code and text as members. parseYearMonth moves here unchanged, keeping its length and digit checks and the 1900..9999 range.

I keep rollover in one place, fromIndex over index(). Then next and previous need no special cases. fromIndex must round down for negative indices, using (i − 11) / 12, so its result still matches index(). That path is only reached for months before year 0, but it costs nothing. A defaulted operator<=> lets the books map key on YearMonth directly instead of on index(). I keep firstDayOfMonth and lastDayOfMonth as one-line wrappers because callers still pass raw day numbers. The next, previous and same-month helpers go away, so their callers move to YearMonth::of(...).next() or previous(). The statements file drops its copies and the cstdio include, and closing switches over. Anything else that still uses sameMonth or periodText probably needs a look.

Tests should pin down these cases. Any day in a month maps back to that month's firstDay and lastDay, including February in leap years. next from December goes to January of the next year, and previous from January goes to December of the year before. fromIndex(index()) returns the same month. code gives zero-padded "2013-03", and text gives "2013年3月". parseYearMonth accepts "2013-3" and "2013-03" and rejects "2013-13", "1899-01", trailing characters and a missing dash.